Every display test that runs against Xvfb carries its own copy of the same setup: starting GTK, switching the window layer into display mode, attaching the message loop to GLib, pumping events for a while, grabbing the root window into a PNG, and starting Xvfb to re-run itself as a child. The list and rich-edit display test is one of these copies. The copies drift apart and are easy to get wrong, for example leaving the loop attached when an assertion bails out early. The list test should keep checking the same thing while sharing one well-behaved setup with the other display tests.

Today the child half of the list test, ListDisplayChild, does its setup by hand. It calls gtk_init_check, turns on CWindowWnd::SetDisplayMode, builds a win::MessageLoop, attaches it to GLib and registers it. After showing ListAndTextWnd it spins g_main_context_iteration for two seconds with short sleeps. It then copies a 640 by 480 area of the root window with gdk_pixbuf_get_from_window, saves it as PNG, and finally detaches the loop. The parent half starts an Xvfb in a nested scope, calls RunSelfOnDisplay, lets Xvfb go when the scope ends, and only then asserts on the result. The GTK host, combo and message box display tests repeat nearly the same lines.

The need is shared code rather than a bug in this one file. The message box test and the combo test, though, call SetScreenSize(640, 480) and this test does not. Once all four tests use one setup, that difference either disappears or has to be kept on purpose. I need to check what the shared setup does about screen size. Since the capture here is 640 by 480, I expect a matching screen size to be harmless for the list and rich edit, but I will confirm it against the pixel checks.

I want a scoped object that owns the GTK start, display mode and loop, and undoes them in its destructor. The child test then only checks that setup worked. A plain pair of init and teardown functions would keep the current flaw: when an ASSERT returns early after the loop is attached, nothing detaches it or clears CWindowWnd's loop pointer. A scoped owner also keeps the current order, because DestroyWindow runs before the object goes out of scope. Pumping for a fixed time and saving the screen become small free functions, since the combo and message box windows also save the screen from inside timer handlers. The saver should report failure, including when the capture returns null. The parent half collapses to a single call that starts Xvfb, runs the filtered child with its environment, and reports success. That call should fail if Xvfb does not come up, as the old separate assertion did. It should also stop Xvfb before returning, so the PNG is read afterwards just as it is now.

With this done, the direct gdk-pixbuf, gtk, thread and MessageLoop includes can go from this file, and it pulls in the shared display-child header instead. chrono stays because the pump duration is still a std::chrono value. The Xvfb and temp-dir headers stay too.

No new test is needed. The existing pixel checks on the saved screen already pin down that the list and rich edit still paint where expected. If those colour counts keep passing, the shared setup is equivalent for this window. A child that fails setup should still make the parent's single assertion fail.